Dialog controls are named by bare strings everywhere: in the layout, in setText, text and selectAll, and when comparing which button was pressed. If a name such as "txtAmount" or "btnOK" is misspelt in any one of these places, nothing complains. The call just reaches a control that does not exist, and the dialog quietly misbehaves. The bank credit dialog and the others should name each control once and refer to it the same way everywhere. A typo in a control name should then fail at compile time rather than surface as a silent runtime bug.

Today AddFromBankDialog spells "lblInstructions" and "txtAmount" as literals in several places: layout, load, refuse and buttonClicked. buttonClicked receives the pressed button as a const std::string& and compares it with "btnOK". DialogControl::name is a std::string, and the window interface takes strings too. So the compiler cannot tell "txtAmount" from "txtAmnt". A mismatch between the layout and load would just leave a text box empty or never selected. A mismatch in the OK comparison would make every press close the dialog as if it were Cancel.

I'm introducing a small ControlName type. It is an explicit, constexpr wrapper over a string_view, with equality and ordering. DialogControl::name, label, button, wrappedLabel, the DialogWindow methods and the buttonClicked override all take this type instead of a string. Because the constructor is explicit, a literal no longer converts silently. Each dialog therefore declares its names once as constexpr constants in an anonymous namespace. Shared buttons come from btnOK and btnCancel in the header. I prefer this over plain string constants, which would still let an ad-hoc literal slip back in. The string_view must point at static storage, which holds as long as names are only built from literals in constexpr constants. That constraint is worth keeping in mind if any name is ever constructed at runtime. The window implementation probably keyed its controls by std::string and needs a look; it can key by ControlName, or convert via text().

The change ripples out to every DialogLogic subclass, because the buttonClicked signature changes. It also reaches the hold analysis dialog, the test's AmountDialog, and whatever real and fake windows implement DialogWindow. Behaviour should not change. Tests should still drive the bank dialog by pressing OK and Cancel. They should check that the label and text box are filled at load, and that recorded presses read back the button's text() together with the field contents.